The existing loading test only checks that a session survives one bad module. A real panel can mix several broken modules and bad panel lines beside working ones. We have no end-to-end check that the rest of the panel still loads, draws and takes clicks, or that each fault is named plainly. The faults to cover are a wrong module id, a missing module, a missing gauge, an element chain that loops, a mouse list with no end, and bad bitmaps. Each should show up either as a load message or as the affected gauge's own error. I want a test that pins this down.

Today the nearest coverage is AWellFormedModuleLoadsAndASessionOutlivesABadOne. It installs a good gauge, draws a frame and expects one element. It also checks that installing the same gauge twice throws SessionError. That shows a session can survive a single bad install. It does not exercise load_panel_folder over a panel.cfg where several faults sit side by side, so nothing proves one gauge's failure stays contained. I want one test that builds such a panel and checks both how each fault is reported and what still works.

The test module source already has one well-formed Good_Gauge. The cheapest way to get hostile variants is to compile that same source under defines. BAD_LOOPING_CHAIN makes the root's children point back at root_list. BAD_UNENDED_MOUSE gives 1100 parent rectangles and no kMouseEnd. BAD_BITMAPS gives a root on bitmap 10 with a cover child on bitmap 20. On native builds it also embeds a resource bundle in the gauge_resources section: a 19 x 19, 8-bit header whose rows stop after the palette. That yields modules named test_module_looping_chain, test_module_unended_mouse and test_module_bitmaps, plus test_module_wrong_module_id. The build rules that produce these and the Windows resource for bitmap 10 still need a look. I prefer this to hand-crafting binary modules, because each variant stays a small, readable departure from the good one.

The panel.cfg puts seven gauges in one window. Three faults should stop at load and become messages, in line order. The first is the wrong module id, whose message should mention "expected 19". The second names no_such_module and the third names No_Such_Gauge. The other four should be placed: good, looping, unended mouse and bad bitmaps. Their faults only appear at run time, so after one frame I check each gauge's own error. Good has no error and one element. Looping's drawing error contains "a cycle?" and its element count stops at exactly kMaxElementsPerGauge. Unended mouse's mouse error mentions "no end entry within 1024". Bad bitmaps still yields two elements, but it has no size, because the truncated root bitmap gives none.

Containment is the real point. I press and release at 5,5 on every placed gauge, the hostile ones included, then draw a second frame. The good gauge's frame count must reach 2, showing that the session kept running and kept serving it. I delete the temporary folder right after loading. The modules come from TEST_MODULE_DIR, so only panel.cfg lives there and removing it early should be harmless.

Under PANELHOST_RENDERING I also want the bitmaps gauge actually rendered. I build ModuleBitmaps from its module, wrap them in RenderBitmaps, and render at 19 x 19 with a RenderReport. The report should hold two problems, in element order. The first says bitmap 10's data is truncated and the second says bitmap 20 is absent. This shows that bad bitmaps are left out with a reason rather than stopping the draw. That needs the gauge_renderer and module_bitmaps headers, the former only under the rendering guard, plus panel_config for load_panel_folder.

Alongside this, the wave reader gets a related hardening. A data chunk claiming more bytes than the whole resource holds is now refused, since taking its size at face value could stage up to 2 GB of silence. It gets its own case, DataLargerThanTheResource, in the bad-wave table. That table is separate from this test.